When a tracker field is wider than its mask positions, for example a longitude west of 100° W or a speed over 99.9 km/h, the table row grows longer than 78 characters. Today the row is cut at the 78th character, so the climb rate at the end loses its last digits. A widened row should be shown as far as the terminal's last column. On a narrower terminal it should still get 78 characters. The table-row test should expect exactly that.

The display code is changing so that the climb slice no longer ends at the 78th character. It now runs to the end of the row, and the row is cut at the larger of 78 and the screen's column count. This test compares show_table_row with a hand-built sequence of five slices, across screen widths of 100, 80, 79 and 60 columns, several foreground colours, and gap and battery values that switch the warning colours on and off. Its last slice is still fixed at substr(71, 7), so its test row, which runs on past the mask with "and beyond", no longer matches on the wide screens. The reference is wrong, not the behaviour, so I update the expectation rather than weaken the comparison.

I pass the column count into the five_slices lambda and make the last slice reach std::max(78, columns) − 71 characters. That mirrors the rule the display code uses, and substr stops safely at the end of the row when the screen is wider than the row. At 60 columns the slice stays 7 characters, so the narrow case keeps its wrapped 78 characters, and the test still checks that. At 79, 80 and 100 columns the extra text has to appear, in the ordinary colour, in both the screen and the bytes. I should check that std::max is available through the test's includes. I also update the comment so it states the new rule.